Today, when the tool has judged a CSV file (loaded, already loaded, or faulty) but cannot move it to the swap or error folder, it logs the error and carries on. The file stays in the watched folder, so a later scan reads and judges it again. Also, when a load fails for a reason outside the file, such as a server or disk fault while the connection is still up, the good file is sent to the error folder as faulty. The wanted behaviour has two parts. A file that cannot be moved is not read again: the pass pauses, then retries just the move. A fault outside the file leaves the file where it is, and the pass is repeated after a pause.

Right now `swap_away` returns nothing. If `move_file` fails, it logs "Failed to swap away file" and returns, and every caller in `process_csv` then returns success. The file stays in the watched folder. Nothing remembers that it was already validated, hashed and maybe loaded, so the next scan claims it and does all that work again. For a file that loaded, the history check probably catches the repeat and only tries the move again. Even so, the whole file is re-read and rehashed on every pass for as long as the folder refuses files, and the error log fills with the same complaint.

The second problem is how failures are classified. After `attached_table_of` or `upload` fails, the only escape into "stays for retry" is `!client.connected()`. A statement failing because the server ran out of disk, or a similar fault that has nothing to do with the file's content, falls through to `load_metrics().failed()` and a move into the error folder. A good file then ends up filed as faulty.

My plan is to make `swap_away` return `tl::expected<void, Error>` and pass the move's error up. I'll put a thin `move_away` on top of it and have every judged-file exit in `process_csv` return through it. When the move fails, `move_away` records the file in `unmoved_files()` with its path, its claimed `seen()` state, the target folder and the faulty flag. It then returns a `move_failed` error, so the loop pauses the same way it does for any other outside fault. I keep the bookkeeping out of `swap_away` itself so that it stays a plain move with logging. An `Error::Kind::kFileChanged` from the move is the exception: it means the path now names a different file, renamed over the claimed one, so recording it would move the wrong file later. That file is left alone, and its own event or the next scan will pick it up.

For classification I'll use `retry_cause(error, client.connected())` from the failure-class header instead of testing `connected()` directly. `stays_for_retry` takes the cause. A connection loss keeps producing `server_unreachable` with its current message. Any other cause produces the new `Error::retry_later(cause, ...)` with a message built from `retry_cause_text`. In the upload path the connection may still be up even though the cause is retryable. In that case I'll drop the half-built table immediately with `drop_failed_load`, rather than leaving it marked as loading until `drop_abandoned` clears it on a later pass. If the connection is gone, it stays marked as loading as it does today.

Other parts have to change with this. `Error` needs `kRetryLater`, a stored cause, and a `retry_cause()` accessor. `pass` has to call `unmoved_files().retry()` before it lists the folder, so nothing new is loaded while the folders refuse files. `set_up_failed` should use the same classification. The loop's `RetryPause` should take the cause. The existing call sites that previously ignored the move result all need checking.

Tests should cover these cases. A move that fails after a successful load, or after a faulty verdict, must return a retry error and record the file, and the next pass must move it without reading it again. A `kFileChanged` result from the move must not be recorded. A non-connection fault during `attached_table_of` or `upload` must leave the file in place, not count it as failed, and drop its table while connected. A lost connection must still produce `ServerUnreachable`.